The collection test fixture does not follow the project's formatting style. Its class brace sits on the same line as the declaration, its template header is split across two lines, and one observer registration line runs too long. Bring it in line with the formatter so style checks pass and later diffs stay clean.

At present, CollectionFixture opens its brace on the same line as the class declaration. The insert template puts its template header on a separate line from the signature. In countChanges, the addObserver call with its counting lambda sits on a single long line. None of this changes behaviour, but it differs from how the formatter lays out code. That probably means a format check flags the file, or the next person to run the formatter gets unrelated churn in their diff.

I will only reformat. The class brace moves to its own line, the template header joins the insert signature, and the addObserver call wraps after the opening parenthesis. Logic stays exactly as it is: the dynamic_cast with EXPECT_TRUE, and the shared counter that the lambda increments. Other files in the change may get the same treatment. No new test is needed, because the existing fixture tests should simply keep passing, and rerunning the formatter afterwards should produce no further edits.